On the line today, the image, baud rate, waits, modem sequences and post-switch check are just command-line options or defaults, and any operator can change them. Nothing records who ran a station or which work order the boards belong to. We want an engineer to be able to hand the line a signed job file that fixes the image (identified by its SHA-256) and those settings, so nothing else can override them. A job must be refused unless a trusted key signed it. Each attempt should also record an operator ID and a work order.

The option table maps each long option to a parser lambda that fills RunSettings, and CheckTogether then checks the positional words. Today that check requires an IMAGE for the flasher unless --switch-only is given. I'm adding three entries to the table. --job takes a FILE through TakeFile into s.jobPath, and its entry sets the flag other entries use to mark them as taking a file. --operator and --work-order each store the trimmed value in operatorId or workOrder. Each refuses an empty result with its own message, either "needs a name" or "needs a work order", so that someone passing blanks gets an error rather than a silent empty record. All three apply to both programs (kBoth).

The real enforcement belongs in the settings reader, not the table. A job's pinned options become defaults that are sourced from the job, and the reader rejects any pinned option also given on the command line or in a defaults file. If no IMAGE is given, the reader resolves the job's image beside the job file. The flasher then compares the image's SHA-256 with the job's. That means CheckTogether must stop demanding a positional IMAGE when jobPath is set. Otherwise a plain `--job FILE` run would fail before the reader ever fills in the path. I'm widening that one condition rather than making IMAGE optional in general, so a flasher run with no job still has to name one. An IMAGE may still be given with a job, and the hash check covers that case.

The help text has to name the key folders, /etc/tavrel/job-keys and ~/.config/tavrel/job-keys, and tavrel-job. Tests should cover these cases: --job with no IMAGE parses for the flasher, while no IMAGE and no job still fails. Empty or blank --operator and --work-order values are refused. Trimmed values land in the settings. --job in a defaults file is probably also honoured through the reader's fallback, and that is worth a test too.